When a client switches the headphone terminal's output type through the output-type selector while a status interrupt's report on that terminal is still being read, the selector's idea of the current type can diverge from the device. The report can also restore the old type afterwards. Selector switches must be ordered with device reports so that the kind the driver reports always matches the device.

Today m_KindLock makes a switch and a device report one step each. A switch covers the current kind, the device's type and the terminal nodes' jacks. A report covers reading the type, comparing it with m_ulCurrentKind and refreshing the nodes. The output-type selector keeps its own current kind, though, and probably switches and refreshes it outside that lock. So a report read before a selector switch and applied after it could put the old kind back in the selector, or the selector's switch could land between a report's read and its refresh. The fix is to have the selector switch and refresh under m_KindLock too, rather than adding a second lock that would need its own ordering against m_KindLock and the engine's registration lock. I am updating the comment on m_KindLock to say so, and I am keeping the rule that it is taken before the registration lock.

The test should hold an output-type read late, with the reply delivered 50 ms into a selector request running on another thread. After the status thread has finished its report, the test should check three things: the selector's type, the terminal's type and the persisted "Settings" value all agree with what the client set.